The TBuffer class header still uses German identifiers: the default-size constant, the constructor and SetBufSize parameter, and the storage member. The rest of its interface and comments are in English. Rename these so the buffer reads consistently. Behaviour must stay exactly as it is.

TBuffer currently has three German names: a static constant standardGroesse of 1514 used as the default size, a parameter named groesse on the constructor and on SetBufSize, and a char vector member daten_ that BufSize reads. Everything else in the class is English, including Write, Peek, Remove, Pending, wr_ and rd_ and the comments, so these names stand out. I'm renaming them to defaultSize, size and data_. The public constant is the only name outside code could depend on, so I'll still search the project for any use of standardGroesse that needs updating.

This is a pure rename. The implementation file has to follow in the same step: the constructor initialiser, the memcpy calls in Write and SetBufSize, and Peek's return all use the member. While I'm in SetBufSize I'll also translate its locals (offen and neu). The behaviour has to stay the same. A size of zero or less still falls back to the default. Pending bytes are still cut to the new size and moved to the front, with rd_ reset to 0 and wr_ set to the kept count. Existing buffer tests, if there are any, should pass unchanged. At most, a test could check that the default-sized buffer's BufSize equals the renamed constant.